When I pick an output directory for an export, the folder panel opens as the desktop's own file dialog. Its window-manager frame lands over the window's title bar, so the panel does not hang cleanly below the title bar the way our other sheets do. The folder chooser should look and sit like the rest of the window's sheets.

Today chooseOutputDirectory builds a QFileDialog parented to the window. It is set to Directory mode with ShowDirsOnly and shown through QFApplication::shared().beginSheet. Qt may then hand the work to the platform's native dialog. That dialog is a separate top-level window which the window manager decorates and places itself. The window's sheet handling never really owns it, so its frame ends up above the title bar. Asking for DontUseNativeDialog keeps the panel a Qt widget. The window's sheet code can then treat it like any other window-modal dialog: it makes the sheet frameless when it is shown, centres it under the title bar and keeps it following the window. I will note the reason in a comment beside the option.

The sheet test checks that a sheet sits 64 below the window's top, is centred, and is frameless. The Save folder panel is one of the cases it already covers. Pinning down frameless there guards against this regression. The include reordering is only tidying.